Several parts of the database layer behave differently from the old Jet/DAO runtime that programs were written against. Looking up a field by name ignores case only for plain ASCII, so a field named with an accented letter such as "Café" is not found as "CAFÉ". A yes/no value turned into text gives "1" or "0" instead of "True" or "False". A yes/no field given a real number is not converted the way whole numbers are. There is also no way to make a new, empty database file, as DBEngine.CreateDatabase does. Programs need all of these to match the old behaviour.

Today a `Value` has four kinds: Null, Integer, Real and Text. The `Value(bool)` constructor stores its argument as an Integer holding 1 or 0. Once built, a yes/no value cannot be told apart from a number, so `AsText` prints "1" or "0" where the old runtime prints "True" or "False". The fix is to give booleans their own kind, `Kind::Boolean`. It still stores 1 or 0 in `integer_`, so `integer()` keeps working for callers. `AsText` returns "True" for non-zero and "False" otherwise.

Adding a new kind means every switch on `kind()` has to handle it. In this file, the parameter binder in `DatabaseImpl` should treat Boolean like Integer and bind it with `sqlite3_bind_int64`, because SQLite keeps yes/no as 0 or 1. The other places that inspect the kind, in this file and elsewhere, still need a look. Any code that tests for `Kind::Integer` to spot a number will now miss booleans. `ForColumn` is one such place. At the moment it converts only an Integer written into a yes/no column into a bool. A Real should convert the same way, with zero meaning false and anything else true. A Boolean already has the right kind and passes through unchanged.

Field lookup in `CursorImpl::Index` uses `strncasecmp`. At best that folds ASCII, and its handling of high bytes depends on the locale. Names are stored as Windows-1252, and Windows compares them case-insensitively, including Latin-1 letters. I will write a small `Fold` that lowers A–Z and the range 0xC0–0xDE by 32. It must skip 0xD7, which is the multiplication sign and not a letter. `SameName` then compares lengths and folds byte by byte, so lookup no longer depends on the C library or the locale.

For creating a database, I could add a flag to `Open`. But DAO has two separate entry points with opposite rules about an existing file, so two methods are clearer. `Open` still fails with "Could not find file '...'." when the file is missing. `Create` fails with `kCannotOpen` and "Database already exists." when the file is present. Both then call a private `OpenFile`, which closes the current database, resolves the path and calls `sqlite3_open_v2`. It adds `SQLITE_OPEN_CREATE` only when creating. The header needs the new public `Create` and the private `OpenFile`. Moving `Close()` into `OpenFile` changes the order of steps: the existence check now runs before the current database is closed. An Open or Create that fails its existence check therefore leaves the earlier database open, where before it was already closed. I should check that no caller relies on the old order.

There are some edge cases. `Create` checks the unresolved system path, as `Open` does, and opens the resolved one. That mismatch already existed and I am not changing it. SQLite with `SQLITE_OPEN_CREATE` makes an empty file, so no tables exist until the caller adds them. On the folding side, 0xDF (ß) is above the range and stays unchanged, and 0xF7 (÷) is never produced by folding.

Tests should pin down these cases. Looking up "CAFÉ" finds a column named "café", while names that differ only in 0xD7 versus 0xF7 do not match. `Value(true).AsText()` is "True" and `Value(false).AsText()` is "False", and a bound bool reads back as 1. A yes/no column given 0.0 reads as false and 2.5 as true. `Create` on an existing path raises `kCannotOpen`, and `Create` on a new path gives an open, empty database that `Open` can later reopen.